When a sheet is shown with no window to sit on, it should block the whole application, but today it blocks nothing and the user can keep using other windows while it waits for an answer. Such sheets need to be truly application-modal. Sheets attached to a window should keep behaving as before.

In `present`, I set the modality to window-modal when there is a window and application-modal when there is none, then call `sheet->open()`. The trouble is that `QDialog::open()` forces the modality to `Qt::WindowModal` whatever was set before. With no parent window, a window-modal dialog has nothing to block, so the application-modal setting I chose never takes effect. The fix is to keep `open()` for the window case, which is the modality it wants anyway. For the windowless case, I set `Qt::ApplicationModal` and call `show()`, which leaves the modality alone. The `finished` connection still fires on `done()`, and the answerer path still runs afterward.

To test this, the sheet answerer has to record whether a sheet it sees is application-modal, alongside the existing window-modal flag. I'll add a case that begins a sheet with a null window, answers its first button, and checks that the callback gets `FirstButtonReturn` and that the seen sheet is application-modal and not window-modal.